The function that draws a path's energy picture as SVG is one long block. It computes ranges, lays out the frame, draws the axes, curve, points, labels and legend all in one place. Each marker's look is written out twice, once for the points and once for the legend, so the two can drift apart. Adding a marker kind or changing the layout means editing several distant spots. I want the drawing split into parts that each do one job, with each marker described in one place. The SVG it produces must stay exactly the same.

Today `picture` does everything inline. It collects the coordinates and relative energies, pads their ranges, picks the ticks and measures the widest y tick label. It scans the points twice for unconverged and summary flags, once to size the frame's top and once while drawing the circles. The legend is a lambda at the end that repeats the circle attributes already written in the point loop: radius 2.6 with a red stroke for "not converged", radius 2.2 with a black stroke for "from the run's summary". The frame, the axes and the labels all capture locals, so nothing can be changed or read in isolation.

The real problem is the duplicated marker look, and the flag tracking spread across three places. I'll make a small table with one entry per flag, holding the class, the circle attributes and the legend text, where a null legend text means the plain point. The point loop and the legend both read from it. The table is indexed by `static_cast<int>(flag)`, so I have to check that `Flag` is declared in the order None, Unconverged, Summary with no gaps. If it isn't, an explicit switch would be safer. The legend circle class must stay "legend unconverged" and "legend summary". I can get that by skipping the "point " prefix of the marker class instead of storing a second string, as long as every legend-bearing class starts with that prefix.

For structure, I could keep one function and just hoist the marker table. But the frame layout, axes, curve, labels and legend really are separate. I'll bundle the frame, the font size and the growing line vector into a small canvas struct and pass that to free functions in an anonymous namespace. Then no helper reaches into unrelated locals. The frame builder only needs the ranges, the y ticks (for label width), whether a legend row is needed, and the options. The axes function takes its two titles as strings, so it no longer needs the path or the unit.

Whether the legend row exists is now "any point has a flag other than None". This matches the old unconverged-or-summary test only if those are the only non-None flags, which I have to confirm. The legend itself walks Unconverged then Summary and skips a flag no point carries. That keeps the old order and keeps the legend consistent with the top margin. For a scan, the old code compared the first point with `ys[std::min(1, last)]`, but the last-point comparison already indexes `ys[last - 1]`. So the old code already assumes at least two points, and comparing with `ys[1]` directly relies on the same thing. Whether a one-point path can ever reach `picture` still needs a look. The label helper keeps the 12% edge rule for anchoring and the same offsets above and below.

The label call sites get a thin `named` lambda that computes the pixel position and the rounded energy, so the IRC and scan branches read the same as before. Nothing outside the function should need to change, since `picture` keeps its signature. I'll also check that `<tuple>` is included for `std::tie` into the frame's fields.

A test should pin the output exactly. Render an IRC path and a scan, with and without a title, with no flagged points, with only unconverged points, only summary points and both, and compare the SVG line for line against what the current code emits. It should also cover a descending scan, so the reversed curve order is exercised, and a scan whose highest point is at an end, so no "highest" label appears.